On a system with more DOS device names than the buffer holds, listing all devices fails, and the port finder gives up without finding any COM port. When the full list does not fit, it should still find COM ports. A test should pin this down, with the fake Win32 layer able to act out that failure.

The fake QueryDosDeviceA builds its answer, and it fills the caller's buffer only if the answer is longer than the terminating NUL, the pointer is non-null and the answer fits ucchMax. Otherwise it sets ERROR_INSUFFICIENT_BUFFER, or ERROR_FILE_NOT_FOUND for an empty answer. Its scripted device lists are small, so the NULL-name call always fits, and nothing in the fake ever acts out an overlong list. I am adding a Script flag, tooManyDevices, and making the NULL-name call count as not fitting when it is set. The error code then comes out as ERROR_INSUFFICIENT_BUFFER through the existing path, since the answer is non-empty.

The condition must apply only to lpDeviceName == nullptr, because the fallback asks each COMn by name and those calls have to keep succeeding. ListSerialPorts needs to branch on that error and probe COM1 through MOST_COM_NUMBER, with any other failure still returning false. The test should check that COM2 and COM9 answer on the first listing and COM2 alone on the next, and that the finder reports port 2.